Parts of the test and source code do not match the project's formatter style. Several lines run past the column limit: long table rows, a range-for over pairs, and a count_if assertion. Short case labels sit on one line with their return or statements. The backslash continuation of a skip macro is not aligned. A formatter check in CI or a pre-commit hook therefore rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test coverage.

In this test file, the REQUIRE_DATA macro skips with GTEST_SKIP when the shared testdata directory is missing. Its trailing backslashes sit at a column that no longer lines up with its longest line. Three statements run past the column limit. One is a single Case row for the iPhone 13 Pro portrait HEIC, which carries a Disparity auxiliary type. Another is the range-for that pairs plain PNG Suite files with their interlaced twins. The third is the EXPECT_EQ around std::count_if in the test that checks each unreadable file appears on exactly one line. The PngSuite case table packs two entries per line. Their padding is uneven because some format names, like RGBA16, are longer than others.

The cause is that these lines were never run through the formatter, or were written before its settings took hold. I want the files to be exactly what the formatter produces. That way later runs are no-ops and reviews stop showing whitespace churn. I could wrap the lines by hand my own way, or flatten the table to one entry per line. Either choice would just be reverted by the next formatter run, so I accept its output as it is. That includes padding the short entries in the two-per-line table with an extra space so the second column lines up. It also includes re-aligning the macro's backslashes against its longest line.

The rule for this file is that only whitespace and line breaks move. Every Case entry keeps the same order and the same values: dimensions, orientation, headroom, gain, byte counts, auxiliary type and flags. The list of interlaced pairs stays the same, and so do the count_if predicate and its expected count of 1. The macro still ends with static_assert(true), which keeps the semicolon after it valid. The line-continuation backslashes must stay the last character on each macro line. Otherwise the macro breaks.

Other files get the same treatment. In the ColorSpace description switch, in bytesPerPixel, in the orientation and resample switches, and in pixelAt, case labels that hold their statements on the same line go onto separate lines. Where pixelAt has several assignments on one line, they split one per line. Its Opaque if is followed by an else-if, so its single body statement moves onto its own line. The braces stay as they are, so the dangling-else pairing does not change. In the colour tests, long calls and lambdas passed to floatBitmap are broken across lines. Fall-through cases, like RGBA8 into BGRA8 or RGBAf into Grayf, must keep their grouping when the lines are split.

I still need to check whether any other sources in the project break the formatter's rules. If they do, they should be reformatted together so the check passes as a whole rather than file by file.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same skips when shared test data is missing. The real guard is running the formatter in check mode over the tree and confirming it reports no changes. A build also confirms that the split switch cases, the wrapped macro and the reflowed lambda calls still compile as they did.